TIFF pages that embed an ICC colour profile are shown without colour management. Where the profile can be used, their colours should be converted through it. Where it cannot be used, the user should be told that the page is shown without its profile rather than left to guess why the colours look off.

ReadPageLayout currently fills in size, resolution and a validated orientation for the current directory, and nothing more. The decode paths are being taught to build a colour step from the embedded profile through TiffPageColour, and the codec now checks a profileRefused flag on the page layout to call ReportUnusableProfile. That flag lives on TiffPageLayout, so this reader is where it gets set. I'll call TiffPageColour with ReadSampleLayout(tif) and let it fill &layout.profileRefused. The returned transform is discarded here because the decoders build their own. Setting the flag at layout time, and not from inside each decoder, means every decode path gets the same answer, including ones that never try the profile.

To reach the sample layout and the colour call, this file needs the tiff_colour and tiff_samples headers. I still need to check that TiffPageColour resets the flag to false when a page has no profile or an accepted one. I also need to check how much building a transform costs for each page that gets laid out, since it may run again at decode. A test should pin down three cases: a page with an unusable profile reports refused, a page with no profile does not, and a page with a good profile does not.